A pipe client caller who already holds a payload in a std::string has to go through the write path that takes a pointer and a count, and that path copies the bytes. For large messages this copy is wasted work. Callers want to hand the string over so it is sent without being copied. It must keep the same framing and ordering as ordinary writes, and must fail on oversize or unconnected use.

NewPipeWrite allocates a fresh buffer and copies the caller's bytes into the TPipeWrite. The rest of the queue only needs a shared_ptr<uint8_t[]> Buffer and a Count. So I can move the string into a shared_ptr<std::string> and use the aliasing shared_ptr constructor. The buffer then points at owner->data() and keeps the string alive, with no copy and no change to the queue or to how writes are framed. The other approach would be to allocate a new buffer and copy into it, which is exactly what I want to avoid. When the string is empty, I leave Buffer null and Count at 0, which is probably how an empty copied write looks too; that needs a check.

TakePipeWrite casts size to int32_t, so it trusts the caller. TPipeClient::Write(std::string&&) must reject anything PipeWriteCount refuses before it enqueues. It also goes through ThrottleAndCheck, so a client without a worker returns false. The header needs <string> and the declaration. For tests, I want a misuse check that a taken write fails without a worker. I also want taken and copied writes interleaved at sizes 0, 1, 65534, 65535 and 1<<20, each arriving whole, in order, with matching size and MD5.